When a conversion shrinks a big source such as a phone's 4K or 1080p video down to the camera's size, the decoder produces full-size RGB pictures that the resizer then mostly throws away. The decoder should instead deliver pictures already near the target size, wherever it is able to. This saves work and memory, and it must not change the output's bars, crop or fit. The preview should keep getting full pictures.

Today VideoChain sets up the resizer with the output type and with SetOutputSize(height_, width_, screenFit_), then connects the decoder's pin straight to it. The decoder therefore always emits the source's full size. Some decoders expose IDecimateVideoImage, so I plan to add a helper in the class, DecimateForResizer. It reads the source size from the media type, taking the absolute value of biHeight. It asks DecimatedSize for the size the resizer itself would draw given screenFit_. It then finds the pin's owning filter through QueryPinInfo and requests that size. Because the size comes from the resizer's own fit, the bars or cut come out where they would have been anyway.

I call the helper only when conversionMode_ is set, because the preview changes its fit while it plays. The size is part of the connection, so I set it before connecting. If the connect fails, I call ResetDecimationImageSize so the decoder stays at full size. A decoder test should pin down several cases. A request fails with no input, fails when larger than the picture, and fails when zero. Once the output is connected, both setting and resetting fail. Every frame comes out at the requested size, and audio decoders do not expose the interface.